The version "2.10" is typed out by hand in the about box, the application title and the first text entry. These copies can drift apart at the next release. Every place that shows the version should take it from one shared definition. The export buffer should also be sized by the compiler's image limit instead of a size set locally.

Right now the about box item in aboutItems carries the literal L"Brevant v.2.10". The IDS_APP_TITLE string and entry 0 of the text record carry the same number as separate literals, and the test harness copies the title literal into szTitle too. I want one macro, BREVANT_VERSION, spliced in through string-literal concatenation: L"Brevant v." BREVANT_VERSION. That only works if the macro expands to a plain string literal. I need to check that it is defined where these files include it. The test harness should call RES_LoadString(IDS_APP_TITLE) instead of keeping its own copy, so it stops duplicating the text.

In MAIN_CmdExport, the image array is sized by MAIN_IMAGE_SIZE. BREVCFG_CompileForModel writes into it with no length argument, so the buffer has to cover the largest image the compiler can produce. BREVCFG_IMAGE_MAX states that limit at the compiler's side, so I size the array by it. A test should check that the about text, the title and text entry 0 all end with the same version string.